When an add fails because a table has used up every record number, the user sees the raw ADO error text. That text names the internal table, not the screen the user works in. The user should get a plain message instead. It should say which screen's numbers have run out and that no new records can be added there.

Today database_error_text turns any ado::database_error into the framed "ADO访问出错:" text. The description is chosen from the lock, conflict and connection cases, and otherwise the server's description is used. The SQLite layer's refuse_when_keys_used_up throws a database_error whose description names the raw table ("表%1的编号已经用到最大值…"), so the user is told about something like shipin_type. I am making that throw use a keys_used_up factory that records the table. database_error_text can then check keys_used_up_in() first and return its own message before any of the lock or conflict choices. That is better than parsing the description text, which is the SQLite layer's own wording and would break if it changed.

The message gets its name from screen_name in field_names.h, the same lookup the row-keys upgrade now uses. A table with no entry there probably falls back to a raw name, and I need to check what screen_name returns in that case. A test should force an insert into a table whose largest key is at the maximum. It should then check that the returned text is exactly keys_used_up_text for that table's screen name, and that it carries no "ADO访问出错" frame.